The command-file tests check what each field defaults to when it is missing or malformed. They do not yet check the default divisor of a declared argument. If a command says it takes an argument but gives no divisor for it, the divisor should read as 1. That default should be fixed by a test, so that a later change cannot quietly turn it into 0 or garbage.

The table-driven test FieldsReadWithTheirDefaultsAndTheProfileReadersNumbers pairs an input snippet with a small accessor function and an expected value. Accessors already exist for the identifier, the argument count, the second argument's size, the third argument's constant, the result size and the result divisor. Nothing reads an argument's own divisor. So the default for "Argumenty=1" with no divisor line is untested. That gap matters, because a zero divisor would be a bad value to divide by. The rows also show that a "Dzielnik" for the result reads as 0 on malformed input, so the argument default may behave differently, and I want it pinned separately.

The cheapest fit for the existing pattern is another one-line accessor, Arg1Divisor, returning arguments[0].divisor, plus one row expecting 1 for "Argumenty=1". I am not adding a separate test. Only the first argument is declared, so index 0 is in range. I keep the accessor next to the others and split the long initializer line so the new row sits beside the other argument defaults. The parser itself probably needs no change, though I should confirm it really defaults the divisor to 1.